Text entities are drawn offset from where they are picked. Laid out from the baseline, the glyphs start at their side bearing and reach below it. The profiles and the selection box start at the text's position. As a result, clicking on a glyph can miss it, and empty space beside it can hit it. The drawn glyphs should sit where the picking geometry lies.

Today Text::refreshTextNode anchors the text node at the origin, so the glyph outline is placed from the baseline and side bearing. The profiles and box used for picking start at the text's position. For "I" in the default font, the bar is drawn from about x 1.4 to 2.7. I want to shift the anchor by the negated lower-left corner of the node's bounding box, so the glyphs land where the profiles are. I do this only when the box is not empty, because an empty text has no corner to move by. Changing the picking geometry to match the drawing instead would move the box and profiles everywhere else. Moving only the drawn glyphs keeps that impact small.

With the glyph now at x 0 to about 1.3, the kvgeo pick test has to pick at 0.65, 5 instead of 2, 5. In the selection test, the box's border lines now hug the glyph. A click just past its edge may therefore also hit the border, beside the text. So the test should only check that the text is among the hits near the edge and absent at high.x + 0.2. It should not demand exactly one hit.